The class table export writes a CSV file meant to be opened in a spreadsheet. Pupil names, first names, classes and competence dates come from class files and transfer files written elsewhere. A field starting with "=", "+", "-" or "@" is read by the spreadsheet as a formula. For example "=2+3" shows 5, "+33 6 12" becomes a number or an error, and "=SOMME(1;2)" is evaluated. The exported table must show every cell exactly as stored, as text, including fields that also need CSV quoting. Ordinary names with an inner hyphen, such as "JEAN-PAUL", must stay unchanged.

Today appendCsvField converts the field to UTF-8 and writes it as is. It wraps the field in double quotes only when it contains ";", a double quote, a newline or a carriage return. Nothing looks at the field's first character. So a spreadsheet opening the CSV treats a leading "=", "+", "-" or "@" as the start of a formula and shows a computed result instead of the pupil's data. This matters because these fields come from files produced outside the program, and we cannot assume they are clean.

The usual remedy is to put an apostrophe in front of such a field, since spreadsheets take a leading apostrophe to mean "keep this as text". I will add a small predicate, startsLikeAFormula, that checks whether the first character is one of "=+-@". appendCsvField will then prefix the mark, kept as a named constant kTextCellMark, before the quoting decision. The order matters. The quoting check runs on the prefixed bytes, so a field like "=SOMME(1;2)" comes out as "\"'=SOMME(1;2)\"", with the mark inside the quotes, where the spreadsheet sees it as part of the cell's content. If the prefix went outside the quotes, the CSV would be malformed.

One alternative is stripping or rejecting these characters, but that would change real data, such as a phone-like "+33 6 12" or a name beginning with "-". Another is prefixing only some columns, but every column goes through appendCsvField and all of it is outside input, so handling it in one place covers names, first names, classes and dates alike. Only the first character is checked, so "JEAN-PAUL" keeps its hyphen and is not touched. Empty fields must be guarded, since front() on an empty string is invalid. The cost is that a legitimate value starting with "-" gains a visible apostrophe in some tools. I accept that.

The test should build pupils whose name, first name, class or first competence date holds formula-like values. It should export the table with tableCsv and check, in each row (found by its ";N;" number), that the exact expected cell appears between separators. That covers the quoted ";" case and the unchanged "JEAN-PAUL". As a stronger check, when soffice is on the PATH, the test converts the CSV to fods in headless mode with a private profile and semicolon input. It then asserts that the quoted formula survives as the text "'=SOMME(1;2)" and that no table:formula appears. Without LibreOffice the test skips after the byte checks.

For this I need QProcess and QStandardPaths in the test, and TestFolder must supply writeBytes, readBytes, path and prefix. I still need to check that those helpers exist. The conversion gets a generous timeout, because LibreOffice starts slowly on a fresh profile.